The new-alarm command's NEW-ALARM-SET confirmation formats its due time with its own helper, while other time handling is being gathered in one shared place. It should report the due time as local RFC 3339 text from that shared code, keeping output consistent across commands.

Right now `run` for NewAlarm prints the due time with `local_time_text(*due)`. That helper is unclear in origin, probably local or kivery-side, and it duplicates formatting that belongs with the other time helpers. `now_epoch_secs` is leaving kivery for the common time module, and callers such as the commune cursor test move to `common::core::time::now_epoch_secs`. This command should follow the same pattern and call `common::core::time::local_rfc3339`, with the time header included explicitly rather than relied on transitively. I am not keeping a thin local wrapper, because that would just preserve the duplication.

The message prefix and the self id stay exactly as they are. Only the rendering of the timestamp may shift if the old helper's format differed. I still need to check whether `local_time_text` has other users before dropping it. A test should pin down the NEW-ALARM-SET line and confirm its time part parses as RFC 3339 with a local offset.